When a model loaded with --scene references BMP or TGA textures, those textures are refused as "not a PNG or JPEG picture". The model is then drawn without them. Many OBJ/MTL models ship with such files, and often under names that don't match their format. The viewer should accept BMP and TGA textures alongside PNG and JPEG. It should recognise every texture by its bytes and never by its file name. The usage text and the texture documentation should name all four formats.

Today `decodeTexture` first checks the bytes with `isPngOrJpeg`. That function looks for the eight-byte PNG signature or the three-byte JPEG start marker, and anything else is rejected before the decoder ever sees it. The restriction is deliberate: the fewer formats that parse untrusted bytes, the better. I want to keep that allow-list and widen it to the formats models really come with, not hand everything to stb_image.

BMP is easy because it starts with "BM". I'll also require at least 26 bytes so the header holding the size is there. TGA has no magic, so the only thing I can check is the 18-byte header itself. I'll accept it when the colour-map type is 0 or 1 and the image type is 1, 2, 3, 9, 10 or 11. Width and height must both be nonzero, and the depth must be 8, 15, 16, 24 or 32. That rejects most random data while still accepting uncompressed and run-length colour, mapped and grey images. The problem message, the `--scene` usage text and the header comment on the decoding function all change to list PNG, JPEG, BMP and TGA.

The test should pin down that the content decides, not the extension. I'll build a 2×1 TGA and name it red.jpg, and a 2×1 BMP named red.png. The BMP row has to be padded to four bytes. Each file gets its own material, and a face uses each one. Both textures must load, texel (0,0) must be red, and texel (1,0) must be blue, with no red. That proves the channel order is right for both formats.